The text palette dialog is only partly working. Its symbol keyboard buttons, the Roman numeral field and its output button, the case-swap and keyboard-layout-swap buttons, and the clickable language indicator do nothing. The offset, Roman and text fields accept any character. The Greek letter buttons do not show Greek glyphs, and the keyboard indicators never update. These should all work as intended.

Right now the header declares the four filtered edit fields (offset X/Y, Roman, text) as plain CEdit, so there is nowhere to give them a character list, and OnInitDialog only has a placeholder comment where the filters should be set. The message map likewise ends with a comment standing in for the symbol-button, Roman, swap and language handlers, so none of those controls are wired up. The Greek letter buttons never get a font, and the keyboard indicators are not refreshed in OnInitDialog or PreTranslateMessage. I'll change the members to CFilterEdit, pulling in its header, so OnInitDialog can call setCharacterList on each field. I'll declare OnSymbolButton(UINT) for the ON_CONTROL_RANGE entries, along with OnRomanChanged, OnRomanOutput, OnSwapCase, OnSwapLayout and OnLanguageClicked.

The Greek buttons' font is created by applySymbolFont, and it has to stay alive as long as the buttons do. A local or temporary font would be destroyed while the controls still hold its handle, so I'll keep it as a CFont member, m_fontSymbol.

Keeping the filtered fields as CEdit and subclassing them some other way would scatter the filtering logic, so a dedicated control type is cleaner. The symbol buttons are split over nine ID ranges, and each range needs its own ON_CONTROL_RANGE entry that routes to the same handler.

Tests should check three things: a click in every range reaches OnSymbolButton with the right ID, the Roman field rejects characters outside its list, and the Greek buttons keep their font after OnInitDialog returns.